When exporting the list over a read-only file, the error box says "Permission denied" in English, even when the program runs in Hungarian with Qt's translations loaded. Importing a missing file, by contrast, gives the system's own message in the program's language. Both commands should word the reason the same way: the system's message for the error, in the program's language, never a fixed English text of our own. Users then see one consistent language in these boxes.

In writeListFile, a file that exists but lacks WriteOwner is refused before QSaveFile is tried. That check is there because the system may let some users write it anyway. The refusal passes the literal "Permission denied" to fail, which builds the message through fileError with the "Cannot create file" pattern. Every other failure reason probably comes from Qt's file errors, which use qt_error_string and so follow any installed qtbase translator. The import's "Cannot open file" reason for a missing file likely comes that way too. The hard-coded English reason is the one odd case.

I could wrap the literal in our own translation, but that would be a second wording of the same system error, and it could drift from what Qt shows elsewhere. It is simpler to ask for the same source Qt uses: a small helper that returns qt_error_string(EACCES), with a short comment on why. That needs cerrno. The surrounding "Cannot create file" pattern stays as it is.

The old test only checked that the message started with "Cannot create file". I want it to cover both commands under Hungarian translations. It installs Qt's translations and fails clearly if qtbase_hu.qm is missing. It exports over the read-only ro.txt, then opens the missing nincs.txt. While the translator is still installed, it takes the expected reasons for EACCES and ENOENT, then removes and deletes the translator so later tests are unaffected. It checks that the EACCES text is not the English "Permission denied", so the test cannot pass without the translation in use. It compares the full errors list against both patterns exactly, and checks that ro.txt still reads "keep".